The job-notifier test builds its test card with a private helper that launches the card tool from a path baked into this file. Other tests need to do the same thing, and the launch logic should live in one shared place. The fixture setup should keep working exactly as before: create a card, then add the same wave file to folder A three times.

Right now this file defines a free function `Vxcard` that calls `vx::test::RunChild` with `QStringLiteral(VX_TEST_VXCARD)` and the given arguments, then returns `.ok()`. `JobNotifierTest::SetUp` uses it once for `create` and three times in a loop for `add ... --folder A wave`. The only job-specific part is the executable path macro. Copying this wrapper into every test that needs a card spreads that macro around, and any change to how the tool is found then means editing each copy.

I'll delete the local wrapper and call a shared helper, `vx::test::RunCardTool`, in the same namespace as `RunChild`. It takes only the argument list and hands back the same kind of result, so the call sites just add `.ok()`. I'm not keeping a thin local alias because that only puts the duplication back. I still need to check that the shared helper exists in the test support library, wraps the path the same way, and that this target links it. If nothing else in the file uses the `VX_TEST_VXCARD` define, it may be able to come out of this test's build settings. Setup behavior should not change: the `ASSERT_TRUE` checks on create and on each of the three adds still fail setup if the tool exits badly. Running the existing fixture is enough to cover this.